When a large JPEG is previewed stretched, the pane keeps only a reduced decode. Turning stretching off then shows that small picture blown up to full size, which looks blurry, and worse if the file has become unreadable since. Unstretched, the preview should show the photo's full pixels.

Right now `ImagePane::setPicture` stores only the decoded picture and its own size. `setStretch` just flips the flag and repaints. So a picture decoded at a fraction of its size for stretching gets drawn enlarged to `ownSize_` once stretching goes off. Re-reading the file at that point would fail if it has changed or become garbage in the meantime. Instead I let the pane keep the file's bytes it was decoded from, a shared `JpegBytes`, passed as a new third argument to `setPicture`. When stretching is turned off, the picture's size differs from `ownSize_`, and bytes are held, `setStretch` decodes those bytes again at full size. If that decode fails, it keeps the reduced picture, because a blown-up picture is better than none.

For this, the loader has to expose a bytes-based decode and carry the bytes in `DisplayPicture`. `RefreshPreview` has to pass the bytes along and call `setStretch` after `setPicture`, so a fresh picture isn't decoded twice. The test should overwrite the file with garbage, then toggle stretch off, and expect the 2000 by 1600 picture.